Two wizard test files each build their own throwaway data folder fixture: the quantity-rule tests have one, and the typed-part slot tests have a near copy with the same lengths and their own offer counting. Keeping two copies means they can drift apart and every new part test has to copy one again. I want a single shared fixture for a resolved-parts data folder that both files use. Every test should keep checking what it checks today: the slot contents, the move-to result, and how many replacement offers were made.

Right now the `ResolvedParts` fixture lives inside one test file. Its SetUp writes settings.dat with a UnitPack of 10, an empty advanced.dat and a metric.dat for P1, R1 and HGS. `Inputs` fills in 15 ft horizontal, 100 ft vertical, a run count that defaults to 3, and cable key KF12. `Offer` returns a PartOffer that records each part in `offers`. The typed-slot test file has its own `TypedSlots` fixture with the same lengths, a GK metric.dat and a cblEntry.dat, and it counts offers with a local int inside a lambda. I'll move `ResolvedParts` into the test support area so both files include it, and delete `TypedSlots`. I'd rather reuse the existing fixture than write a new base class that both would then have to adapt to.

The typed test then runs on the shared SetUp, so its data has to be checked. It already overwrites settings.dat with ObsoleteWizard=1, so the UnitPack line never reaches it. It needs its own metric.dat entry for GK-36, which it will now write itself. The fixture also sets runsCount to 3, which matches the comment that 3 runs take 9 kits. I still need to confirm whether cblEntry.dat, which held the arrestor entry, is needed by the entry-part check and where it should come from.

Offer counting becomes `offers.size()`, so the expected count in each case becomes `size_t`, and `offers` has to be cleared at the start of every loop pass. The entry-part call can use `Offer(nullptr)` to keep the part it is given. The tests should still pin the exact slot strings, the move-to value and the offer count for each case.